When an archive is opened by a name relative to the current folder, the window title and the root selection's information show only that short relative name. They should show the archive's full path, so the user can always tell which file on disk is open.

Today CMarrowickDoc::load_archive takes the path exactly as given. It uses it for the last-open directory and, probably, for the title and the root node's information. When the caller passes a bare filename, parent_path() is empty and the title reads only that name. The fix belongs in load_archive itself, so every route into it benefits. It should not go into each caller or into the title code alone. I turn the given path into an absolute one with fs::absolute using the error_code overload. If that fails, I fall back to the given path rather than throwing. Then I lexically normalise it so "./" and ".." pieces do not appear in the title.

The test opens the archive by its filename alone after switching the current folder to its parent. It restores the folder before asserting so a failure cannot leave the process elsewhere. It should pin down three things: the title equals the product prefix plus the full path string, the tree still fills, and last_open_dir becomes the scratch folder, which is no longer empty.